The headless test host only models the window side of a host. It has nothing for audio, input devices or GL, so tests cannot exercise those paths the way the SDL host now supports them. Headless keys also carry no keyboard position. Tests need to drive keys with a position, plug and unplug pads, and feed input-method edits and commits, all without a real display.

The headless host's Host table lists the window and clock functions, from "headless" and Ms through Box and Debug, and stops there. The Host struct is growing three more members, for the audio, input and GL halves. The SDL host fills them with SdlAudio, SdlInput and SdlGl, so the headless table has to name HeadlessAudio, HeadlessInput and HeadlessGl in the same order. Otherwise the two hosts stop matching. Key and PressKey currently call host_events::Key(vk, down), but that event now takes a HostKeyEvent, which carries a virtual key and a position code. I route both through KeyAt with position 0, so there is one path that builds the event. Plain Key keeps meaning "no position".

The new headless controls still need their bodies in this file: KeyAt, PlugPad and UnplugPad with PadOpenCount, TextInputOn and TextInputRect, EditText and CommitText. They should behave like SDL's Poll. Text edits and commits should arrive only while text input is on, as the header comment says, and pad notices should go through host_events::PadNotice. Tests should check several things. PressKey yields a down then an up with position 0. KeyAt keeps its position code. A key with no valid virtual key and no position is dropped by KeepKeyEvent. PlugPad hands out ids in order. Text is ignored while input is off. The bounded backlog discards the oldest entries once it is full.